The tactical reader misjudges some chain fights. Inside the search, a defender who has no useful local move is scored as losing, even when the chain would survive if the defender simply played elsewhere. Today that option is only considered for the question asked at the top. Also, a chain with four liberties is treated as safe at every node below the root, so attacks that kill such chains in a few moves are missed. The wanted outcome is that "play elsewhere" counts as a defence anywhere in the tree, and that four-liberty chains get a short attack reading before they are called safe.

At present `kSafeLiberties` is 4. `Attack` gives up with `Lose` when the target has more than four liberties, or exactly four at any depth above 0, so four liberties are only attacked at the root. `Defend` returns `Win` as soon as it sees four or more. After the reading loop in `Read`, if the question was a defence and the result is `Lose`, the code runs `Attack` once more from the root with the original ko point. If that also fails, it turns the answer into `Win` with `PassPoint`. That fallback exists only at the top, so a `Defend` node deep in an attack line can never choose to ignore a harmless threat. A node where every local defence makes things worse turns into a false kill for the attacker one level up whenever playing elsewhere would have saved the chain.

I plan to move the fallback into `Defend`. After `Search<false>` returns `Lose`, and the chain has more than one liberty, I call `Attack` at `depth + 1` with the ko cleared to -1, -1, because a move elsewhere lifts the ko ban. If that attack fails, the node returns `Win` with `best = PassPoint`. With one liberty the check is pointless, since the attacker just captures, so I skip it. The same rule now covers the root, so the special case in `Read` goes away. That also drops the slightly odd reuse of the root ko point there.

For four liberties I raise `kSafeLiberties` to 5 and add a shallow limit, `kFourLibertyDepth` = 3. `Attack` returns `Lose` for four liberties only when the depth is beyond that limit. `Defend` mirrors this and returns `Win` under the same condition, so the two sides agree on when the chain counts as safe. The `libs` buffer is sized from `kSafeLiberties + 2`, so it grows with the constant. Any other use of `kSafeLiberties` elsewhere in the file still needs a check, since its meaning moves from four to five.

The extra `Attack` call adds cost at every failed defence node. The depth limits and `OutOfTime` should keep it bounded, but I should confirm that an aborted inner search cannot be mistaken for a real `Lose` that triggers a false pass. `Read` still breaks on `reader.Aborted`, which probably covers it. Tests should cover four cases. First, a position where the correct defence mid-sequence is to tenuki. Second, a four-liberty chain that dies within three plies. Third, a one-liberty chain that never gets the pass answer. Fourth, a root defence question that still reports `PassPoint` as before.